Header fields are matched by name regardless of case, and past a certain count their names are indexed. No test checks that editing keeps their order in both cases. Setting a name again in different case should replace the value in place and keep the first spelling. Removing a field should leave the others in order.

NSHTTPHeaderFields keeps its fields as an ordered list of name/value pairs and looks names up regardless of case. Past some size it builds an index of the names. The existing test covers copies and moves of an indexed set, but not edits. With an index, removing a field shifts the positions behind it, so stale positions could point at the wrong entry. A re-set could also append a duplicate instead of replacing in place. Below the threshold the plain scan has its own path, so both paths need the same check.

I am extending the existing test instead of adding a new one, because it already builds numbered fields. I loop over sizes 4 and 40, probably one on each side of the indexing threshold; I still need to confirm that against the actual constant. Each run removes "H1" and sets "H2" to "two". The test then pins four things. The size drops by one. Position 1 now holds "h2" with value "two", so the first spelling is kept. "H0" still finds "0". "h1" is gone.